The bus service mishandles several bad calls today. A call to a member that one of its interfaces lacks, such as OVCalc.IOVCalcDataCOM.NoSuchMember or org.freedesktop.DBus.Properties.Forget, is reported as an unknown interface when the method is what is unknown. Text with characters above U+00FF is silently stored with "?" in their place, so a client later reads back something other than what it set. SetItemLink also keeps AppIDs and item names of any length for the rest of the run. Each of these calls should be refused with a clear error, and the store should stay unchanged.

Right now TBusObject::handleMessage returns false whenever no registered method matches, and QtDBus then answers. For a virtual object that answer names the interface as unknown, even when the interface is one this object describes or serves methods on. I want a check for whether the named interface is served: if it is, a missing member gets an UnknownMethod reply, sent only when the call needs a reply. Introspection, Peer and truly foreign interfaces still go to QtDBus. The adaptor turns arguments into 8-bit text with EngineText, and that function writes "?" for anything above U+00FF. That loses data without saying so. I'd rather keep EngineText for the places where lossy text is fine and add a strict conversion that names the first character that doesn't fit, for example "€" (U+20AC). Each handler then returns an InvalidArgs refusal before calling the service.

For lengths, the limits sit next to TOVCalcCOM as 255 for AppIDs and 4096 for item names. SetItemLink refuses anything longer, and the adaptor reports the length and the limit. The Properties.Set path needs the same strict text check. Guarded's exception text should also go through BusText instead of fromLocal8Bit. Tests should pin each message: the two UnknownMethod cases, lengths of 256 and 4097, and "€" or "😀" in a property value, an item name and SetItemChange data. Each case should leave the store unchanged.